The "--status --json" line gives no hint of which timer it describes. Several copies can run under different settings sections, each with its own status line. A status bar or script that follows more than one of them cannot tell the lines apart. The JSON object should carry the timer's name, meaning the settings section that "--list" shows, as its first field. It has to hold valid JSON whatever characters the name contains.

Today the JSON for a follower comes from a free function, StreamLine(reading, json), which calls StatusJson(reading) or StatusText(reading). Nothing in that path knows which timer it is serving. StatusJson has to take the name, so whoever builds the stream's lines must have it. The name is fixed for the life of the line. So I give StatusStream a name at construction and keep it in a member. StreamLine becomes a const member, Line, which passes name_ to StatusJson. LineTimer builds the stream from settingsFile.Section(). It also answers a new follower through stream_.Line, so the first line and the later refreshes come out the same. I prefer this to threading the name through every Refresh and Add call: it can't change, and callers shouldn't have to repeat it.

The name may come from a renamed program file, so it can hold quotes, backslashes or control characters. Unlike the fixed texts, it needs escaping. Quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. Bytes of 0x80 and up pass through unchanged, so UTF-8 survives. The plain text form stays as it was. StreamKey doesn't change either, because the name never changes a line.

Tests should pin down that "name" leads every JSON case. They should also check that a name such as a"b\c with a 0x01 byte comes out correctly escaped.